When a terminal answers a screen, the gateway reads the answer by rebuilding and replaying the whole screen dialogue through the radio, instead of taking the answer as it arrived. This keeps screen accounting and the battery reading tied to that replay. The answer should be read from what the terminal sent, against the screen it answers, with each screen counted once.

Today HandleTerminalData takes the answer as a string. It calls T_RefreshScreen, then runs screens::RenderTerminalScreen again with fresh=false under a SentScreens::Overlay, and uses the returned int as the chosen item. So every answer re-executes the render path against the radio. The tests have to fake this by setting readValue and replayValues on the recording link before each incoming message. That repeat render is probably what makes answers touch screen-level radio state a second time. I want the gateway to receive a radio::Answer carrying the chosen item and the typed values. Rendering should return an ItemMap, which ServeScreen stores in TerminalScreen.Items when it sends the screen. Answers are then mapped with screens::MapAnswer against those stored items. That keeps the rule that the screen the terminal was shown decides, without a replay. The battery level is taken from the link for the id, retrying with the trimmed id, and kept only when one is reported.

In these tests the incoming messages must carry their answer through RecordingRadioLink::Chose: a negative key for a function key such as F5, or Items.enterItem plus values for Enter. A new test should pin down that sending a screen and then answering it leaves the gap between host-format T_InitScreen calls and the daily screen count unchanged. It should also check that the typed value lands in the field and the reported battery is stored.